The C++ sources don't follow one formatting style. Brace placement after namespaces and classes varies. One-line function bodies sit next to expanded ones. Comment alignment and include order differ. Line breaks follow no agreed length. The whole codebase should be brought to a single consistent style so reviews show real changes and not whitespace noise.

The FileRecord implementation mixes styles. The namespace brace is on the same line. esiste and conteggio have their bodies on one line, while dimensione, leggi and the rest are expanded. The constructor's initializer list wraps onto a second line even though it fits in one. The closing namespace comment has two spaces before the slashes. Other files have the same drift: includes out of alphabetical order, long setText calls running past a reasonable width, and template heads on their own line. A formatter applied across the tree fixes all of this mechanically and stops it coming back. Hand-editing file by file would miss cases.

This pass must change only whitespace and layout. Nothing about behaviour changes: elimina still returns true when the file is already gone, and conteggio still divides the size by lunghezza_. The header and the other sources get the same treatment. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.